The main window opens the controller port and sends "S", but nothing processes the controller's reply. The firmware version and the other device details are never learned. Incoming controller bytes should reach a real device-link handler, so the program knows what it is talking to, including when the simulated bench is in use.

Right now frmMain keeps its own port_open flag. AbrirPuerto sets it from oGraphs->PortOpen and then writes "S", and QueryUnload clears it. Nothing listens to KVView38's Oncom signal, so the controller's answer is dropped. I plan to have Program own a DeviceLink and pass it into frmMain by reference. Its state will hold port_open, so there is one source of truth and no copy on the window that can drift. The ChannelTable port_open hook will read from the link as well. Oncom gets connected to link.Oncom(). A new bindDeviceLink will wire the hooks both ways: ProcessDeviceMessage, BrakeKeyControl and test_running on the window side, and loading channels and updating special channels on the link side.

The existing tests that read w().port_open need to switch to the link's field. The simulated-bench test should also pin down the end-to-end result: after Form_Load opens the simulator, app().cfg.firmware_ver eventually becomes greater than 0. The chart probably polls its link only once it starts painting. So the test has to show the window and wait with QTest::qWaitFor using a generous timeout, rather than checking straight away.